Several Google sync kill-trial tests each repeat the same few lines: pick a random delay, print it, sleep, then kill the driver. The purge test does the same with its own bounds. This copied timing logic should live in one shared place. That keeps every trial's random kill moment and its log line consistent and easy to adjust.

In the purge test, the "random" trial draws a delay of 200 plus up to 1500 ms from QRandomGenerator. It prints "random kill after N ms" and sleeps with QThread::msleep. The contact, event and task kill tests use the same pattern, but with 300 plus up to 2500 ms. One of the task tests prints the trial's cut name instead of "random kill". I'm moving this into a shared inline helper in the common driver header. Its defaults are the common case: "random kill", 300 and 2500. Callers with different needs pass their own label or bounds. The purge test passes its 200/1500 so its timing doesn't change.

Because the helper owns the random draw, this file no longer uses QRandomGenerator, so its include goes. The QThread include stays for now, because the non-random branch may still sleep; that needs a look. The shared header has to include QRandomGenerator and QThread itself. While I'm in that header, the parameter-name lambda that is duplicated in the send-only suites becomes a shared function too. Behaviour should be unchanged, so the existing kill trials are enough to check it. Each should still print its label and delay.